The fit dialog's window-level tests reach past the window into the series itself. After Fit Error % and Clear Fit from the Regression menu, they read `HasFit` and the series' own `Header` and `Cell` values. Another test walks the Next button through every series in use. This makes them break whenever the document's internals change, and they repeat what the engine's own tests should cover. The tests should check only what a user sees: the grid's header and cell after each menu action. This matches how the neighbouring dialog tests are being trimmed to what the window itself delivers.

Today `ClearFitAndFitErrorFromTheRegressionMenu` checks the Fit Error % header twice. After `FitError1` it reads `series.Header(YFitColumn)` and `series.Cell(YFitColumn, 2)` and asserts `series.HasFit`. It also checks the header through `w->Model()`. After `clearFit1` it asserts `HasFit` is false, checks `GraphType` is back to `GraphLine`, and reads the series header and cell again. The series-level asserts pin down how the document stores the fit, not what the window shows. `FitDialog, NextStepsThroughTheSeriesInUse` builds three data windows, destroys series 2 and drives the modal dialog through Next twice. It then checks the captions and `FitKind` on series 1 and 3, and that `NextSeriesRequested` ends up false. That is mostly sequencing logic in the document. It probably belongs with the engine's tests, so I still need to confirm it is covered there before I drop it here.

I am rewriting the clear/error test to read only through the grid model. After Fit Error %, the horizontal header of `YFitColumn` should be "   % Error YFit". The cell should be "1.00000E+1000". After Clear Fit, the header should be "          Y1 Fit" and the cell empty. The series' `Cell(YFitColumn, 2)` corresponds to model row 1. The series cells are probably counted from 1 and the model rows from 0, so I use `index(1, YFitColumn)`. I keep the `GraphType` check, because the menu action itself is responsible for turning a fit graph back into a plain line graph. I could instead keep both sides of each check, but that leaves the test just as fragile and adds no coverage of the window. I am also adding a short comment saying what the test covers.

The same trimming applies next to this test. The scale dialog test no longer lists every caption, so its caption helper and the `QLabel` include go. The preferences tests fold into one that checks the checked radio buttons, the placement and the Help context. The cell dialog test drops its `QSignalSpy` include and checks the focus after a refused box. These are separate files, and I only need to keep their helpers and includes consistent with what they still use.

After this, the test should still fail if the Regression menu actions stop updating the grid: a wrong header text, a missing or lingering fit value in the row, or a graph type left at `GraphLineFit`. It should no longer care how the series records that it has a fit.